The "Baud Rate" field's choices on the communication page list every speed the decoder can run at, and mark which one a factory block holds. That list exists only as captions, so code that searches a port for a decoder cannot use it. Searching and benchmarking need those rates as numbers, in page order, plus the factory rate, all taken from the one schema table.

Today the communication schema builds the "Baud Rate" field through the local baudField(). Each choice has a value and a caption, and the field has a defaultValue. Nothing outside the schema can get the rates as numbers. A detection module and a "detect" benchmark section are coming, and they need the rates, probably to build their probe plan. I could hard-code a list of rates there, but it would drift away from the page table. So I'll add two exported functions. One parses every choice caption with std::stoi and keeps the page's order. The other returns the rate of the choice whose value matches the field's defaultValue. That means including <string> and declaring both functions in the header beside TerminatorPairs.

std::stoi assumes every caption is a plain number, so a caption like "Auto" would throw. A test should pin down that each caption parses, that the list matches the choices in order, and that the factory rate is one of them. If no choice matches the default, the function returns 0. That case should not happen, since the table test already holds every default to one of its choices.